When several reports are fetched in turn over one open link session, each new status read would send whatever the previous answer left in the link buffer, not the identification page the connect left. Every status read in a session should send the same request as the first.

Today ReadEcrStatus builds its status request from comm.Answer(), meaning whatever the last answer left in the buffer. Right after the connect that is the identification page, which is correct for a session that does one upload and then disconnects. But I want a shared session that fetches kind after kind. There, a second status read would follow block reads and send the last block's bytes. So the caller has to be able to keep the first request and pass it in.

I'll add an overload that takes the request as a span of bytes. It copies them into a zeroed LinkPayload, truncating anything beyond the payload size and padding shorter input with zeros. The old signature stays and forwards a copy of session.Link().Answer(), so existing callers behave as before. I take a copy rather than a reference because ReadBlock writes into the buffer it reads from. The shared session snapshots the answer after its connect and reuses that snapshot for every read. A test should check that a later status read in the same session sends the identification page even after block reads have run, and that a short request is padded with zeros.